Recognising leftover write temporaries (a game file's name followed by a dot and six ASCII letters or digits) currently uses a regular expression. That pulls the regular-expression library into every start of the game for a single check made from the title screen. The check should no longer need that library, and it must accept and reject exactly the same names as now, so stale-temporary cleanup never removes the wrong files.

Right now IsWriteTemporary compiles a static QRegularExpression that is anchored at both ends. It accepts Save0 to Save3 followed by .Kumo, with an optional .bak or .resume, or SaveData.Kumo, then a dot and six ASCII alphanumerics. It rejects the match when those six characters are "resume", because Save0.Kumo.resume on its own has the same shape. The grammar is small and fixed, so I will check it by hand and drop the QRegularExpression include. The tail check comes first. The name must be longer than seven characters, the character seven from the end must be '.', and each of the last six must be at most 0x7F and isLetterOrNumber. In the ASCII range that is the same as [A-Za-z0-9]. Then "resume" is rejected. What remains before the dot is either exactly SaveData.Kumo, or "Save", a slot digit from '0' to '3', and then exactly .Kumo, .Kumo.bak or .Kumo.resume. Checking the length first keeps name.at(4) in range.

Exact comparisons keep the anchoring the regex had. The tests should pin down the cases a hand parser could get wrong, and all of these must give false: a .bak.resume name, SaveData.Kumo.bak with a tail, a non-alphanumeric or seven-character tail, a leading extra character, a missing dot before Kumo, and a bare ".Ab3xYz". The cases that already pass must keep passing.